When a user asks navview to open a path that is a directory or doesn't exist, the error is confusing. A directory is reported as an unknown format, and a missing file's name is repeated in the reason. Opening such a path should give a clear, navview-worded message that says the file does not exist or is a directory.

Right now NavviewSession::LoadFile passes every path straight to NavviewImport::Load and returns whatever that gives back. For a directory, the importer probably sees no format it recognises and calls it an unknown format. For a missing path, its reason apparently names the file again, so the message the user sees mentions the path twice. I could tidy those messages inside the importer, but I want the session to speak in navview's own terms. So I check the path up front with std::filesystem::status, using the error_code overload so nothing throws. If the path is not_found or is_directory, I set error to "cannot read '<path>': no such file" or "...: is a directory" and return 0 without calling the importer.

Any other status, such as a regular file, or an error_code that is set but not for a missing path, still goes to the importer as before. The null-error case must stay safe. Tests should check the exact text for a missing path and for a directory, check that 0 comes back, and check that a valid file still loads.